The FTP client copes badly when a connection goes wrong. If the server or the network drops an open session, every later operation only says "Ikke forbundet!" until the caller reconnects by hand. A transfer or listing that stops moving data can hang with no end. A folder entered by a relative path names a different folder after the next connect. ForceDirectories reports failure when the folder already exists. The progress of a download of unknown size never closes at the amount received. Each of these should behave sensibly, with clear error messages.

Today every operation starts with a plain Connected() check and fails at once if it is false. runRequest already calls dropLostConnection when libcurl returns a result that loses the connection, or when the session was aborted. From then on the object stays disconnected, so one idle timeout on the server breaks the rest of a publish run. I want one quiet reconnect. The rule is that a session ended by the server or the network is opened again by the next operation, while a session the user stopped is not. So runRequest records a one-shot flag, m_reconnectOnce, that is set only when abortRequested() is false and no stop reason was set. A new ensureConnected() uses that flag and calls Connect() once, with SilentExceptions switched on for the call and restored afterwards. It returns false if the object is busy, so a nested request never reconnects in the middle of another. ensureConnected() clears the flag before it calls Connect(), and a Connect() that succeeds clears it too. That means a failed reconnect does not loop, and a manual connect does not leave a stale retry behind.

ChangeDir currently doubles as "remember this folder for later" when disconnected, and it returns true. With reconnection in place that overlap gets in the way. ChangeDir should use ensureConnected like everything else and fail when there is no connection. The remembering moves into setRemoteDir, which is now defined out of line: it calls ChangeDir when connected and otherwise only stores m_remoteDir. The test that called ChangeDir before connecting has to switch to setRemoteDir.

After a successful change I store m_serverDir, not the argument. A relative "sub" stored as given would be resolved against the login folder on the next connect and land somewhere else. The server's own absolute name does not have that problem. The header comment on RemoteDir should say the connected value is always absolute. The test should enter "sub" under "/site", check that RemoteDir is "/site/sub", disconnect, connect, and check that it is still "/site/sub".

Stalls are handled by libcurl's low-speed abort: a limit of 1 byte per second over m_stallSeconds, set in beginRequest. beginRequest also clears m_stopReason, so a reason from an earlier request cannot leak into the next one. In the listing code, the receive callback can refuse an oversized listing by setting m_stopReason and returning false. A new failRequest(curlCode, failure) turns the outcome into a message. A stop reason is appended to the message as is. CURLE_OPERATION_TIMEDOUT emits OnError with Timeout. A connection that was lost and is still due a reconnect emits ConnectionAborted. Anything else is the plain failure text.

Several smaller fixes go in too. ForceDirectories returns true when DirExists finds the folder, because the folder being there is the goal, and the test's EXPECT_FALSE becomes EXPECT_TRUE. DeleteFile currently builds the path from RemoteDir() before it checks the connection, so I move the connection check to the top. In StatusChanged, a closing report of 0 bytes with a FileSize of 0 or less now sets FileSize to the bytes received, so the progress display ends at the real size instead of 0.

The ensureConnected call has to replace the Connected() check in RemoveDir, CreateDir, ForceDirectories, DirExists, DeleteFile and RenameFile here, and in FindFiles elsewhere. Probably the transfer paths need it as well, which is worth checking. An edge case is DirExists inside ForceDirectories: it runs while connected, so it should not trigger a second reconnect. It also still needs a look whether a failed reconnect inside ChangeDir leaves m_remoteDir unchanged, which it should.